There is no way today for an author of a definition file to see how the saver read it: which line it took as the point count, which lines as headers, maps and boxes, and where reading stopped. A headless check tool needs that line-by-line account so it can report problems to the author.

Right now ReadDefinitionFile skips every line before the first integer and takes that integer as the point count. After that it skips any line that is not an integer of at least 1. For each header it reads n map lines and one box line, and a line missing at the end of the file reads as empty. If the maps cannot be allocated it returns quietly. None of this is visible to a caller. So I am adding an optional callback, a plain function pointer with a context pointer, which defaults to null so existing callers stay as they are. I am not writing a second parser for the checker, because that could drift from what the saver actually accepts.

Each line is reported with a classification: Skipped, Count, Header, Map, Box or Stopped. A map or box line that the end of the file left missing comes through as null, so the checker can tell it apart from an empty line. Stopped is sent for the header whose allocation failed, just before the reader returns.

Tests should feed sample files and pin down the order and kind of each report: junk before the count, a zero or negative header, a truncated final definition, and that a null listener changes nothing. The render options, usage text and main then wire up --check and --fit to use this.